Two places that lay out upcoming notes each decode a song event's raw message by hand to decide whether it is a sounding note on and to pull out its channel and key. I want that decided in one place, so these and any future readers cannot drift apart.

Today both ComingNotes::update and forEachComingNote first skip events for which isChannel() is false. They then take message() and test that the high nibble is 0x90 and that the byte at bits 16–23 is above zero, because a note on with velocity 0 is really a note off. After that they mask out the low nibble for the channel and bits 8–15 for the key. The logic is copied, with small differences in how the shifts and masks are spelled.

I'd put the decoding on SongEvent itself, next to isChannel, message and status, since the event already owns the layout of code. That keeps the bit positions in one struct. The separate isChannel check becomes redundant, because a high nibble of 0x90 already has bit 0x80 set. The velocity test has to stay strict, so that velocity 0 is never treated as a note on. Both callers then collapse to a single condition.

A test should check that a 0x9n event with nonzero velocity counts as a note on, that velocity 0 does not, and that other statuses such as 0x80 do not either. It should also check that non-channel events are rejected, and that channelNumber and key return the low nibble and bits 8–15 across the full range.